There is no direct way to build a LabelCounts holding given counts. Callers, tests above all, must call Add repeatedly to reach a count like 3. Users want to write the labels and counts inline, in order, with repeated labels summing, so expected values read plainly.

Today LabelCounts offers only a default state plus Add(label), which adds 1. It uses try_emplace on `positions` to find or record the entry index. If the label is new, it appends the label with count 1 to `entries`, and it rolls the map insert back if that append throws. Building a value such as {"a", 3} means calling Add three times. That is clumsy when writing expected results to compare with operator==. I'll add an initializer_list<Entry> constructor. Once a user-declared constructor exists, the implicit default constructor is gone, so I also declare LabelCounts() = default.

I'd rather not append to `entries` directly in the constructor, because that would skip `positions` and the summing of duplicates. Instead, Add gets a private overload that takes a long long count. The constructor and the public one-argument Add, now inline, both forward to it, so one code path keeps the rollback on a throwing emplace_back.

Tests should check that the list keeps first-seen order, that a repeated label sums into its first position, that an empty list equals a default-constructed LabelCounts, and that the constructed value compares equal to one built by Add calls.